When a file is over what the program will read, the error says "Too large: <path>: " plus the system's EFBIG text. That text is vague and platform-worded, and the user still doesn't learn the limit. The message should name the limit the program reads, such as 256 MiB for logs or 16 MiB for plans, followed by the path.

Today `TooLargeReason(file)` returns `StepError("Too large:", file, EFBIG)`. Both places in `ReadRegularFile` that give up call it: the `st_size` check against `maxBytes` and the check while reading that catches growth. The resulting reason is the EFBIG text, which talks about the file system, not our own cap. The fix is to pass `maxBytes` into `TooLargeReason` and build "Larger than the N MiB this program reads: path". When the limit is not a whole number of MiB, it should print the exact count of bytes instead. Every caller already has `maxBytes` on hand, so threading it through is cheap. Any other caller of `TooLargeReason` probably needs a look.

The tests pin the exact wording. This test expects the 256 MiB text for an oversized log opened from a plan group, and the tests for logs, plans/dives, command-line opening and custom values (1 MiB) need the same update. Those tests build a file one byte past the limit, so they exercise the limit-naming path.